Our file wrapper can only read and write at the current position, so code that keeps a small record file in step, rewriting it in place as entries come and go, has to seek around and lose its place and its buffered read-ahead. I want reads and writes at a given offset that leave the position and buffered data untouched, and a failed one should make closing report failure, just as a failed ordinary write does.

Today CFileString reads and writes through its current position, with ReadLine serving lines from a read-ahead buffer, and a failed Write is remembered so that Close returns false. The obvious way to touch another offset is to seek, transfer, and seek back. But moving the position would probably throw away or invalidate the read-ahead, and a line reader halfway through the file would lose its place. So I want ReadAt and WriteAt that probably go through positioned I/O and never touch the position or the buffer. Their contract is that buffered data read before a WriteAt is not refreshed, and the test records that. A failing WriteAt has to feed the same error state that Close reports, or callers rewriting a record file in place could silently lose an update. The in-flight record, which must hold exactly its entries as the file grows, shrinks and empties, is probably the main user, and it still needs a look.

The test should read one line, then ReadAt offset 0 for three bytes and get "one". It should WriteAt offset 4 and check that GetPosition is still 4 and that the next ReadLine still yields the buffered "two". A ReadAt at the end of the file should return 0. The file should hold the new bytes after a successful Close. Then, on a file opened for reading only, WriteAt must fail, Close must fail too, and the contents must stay the same.